When a batch of moves is cut short, users' links are left broken. Sending everything back to its origin, or moving every item of a folder elsewhere, can be stopped by a quit or a kill partway through. Today the links are only re-pointed once the whole batch is closed and its last move has ended, so any item already moved is no longer reached by the links to it. A link should keep reaching its item after every single move, so the user's aliases still work whenever the batch stops and also after the next start.

Today LinkKeeper collects every watched link up front. It counts moves in flight through begin() and finished(), and it waits for close() before doing anything. Only when m_pending reaches zero with m_closed set does mend() run. It walks all of m_links, follows each link's place and target through afterMoves(), and re-points the ones that moved. So a link is only fixed at the very end. A quit or kill between two moves leaves every already-moved item unreachable by its links. The test I want to add shows why this matters. A return-everything batch is sliced so that a.txt reaches the Desktop while the alias to it is still under the carpet, and that alias has to read "a" at exactly that moment.

The fix is to mend as each move finishes. Calling the old whole-set mend() on every finished() would be quadratic for a batch of thousands, and the class already cares about that, as m_movesFrom shows. I will index the watched links by the places they stand at and lead to in an ordered std::map. A move from `source` then finds the links at `source` exactly, plus every link under it through the range from "source/" up to "source0", because '0' is the character right after '/'. The root "/" needs care so that its prefix does not become "//". The gathered indices get sorted and made unique, since one link can be listed under both its place and its target.

Each link is now mended many times, so it keeps a `seen` count of how many moves its `at` and `target` have already followed. afterMoves() takes a starting index so only the newer moves are applied. An entry for a place the link has left can stay in the map. It only brings up a link that mend() then finds has nothing new to do. A link watched late, after its item moved, still names the old location, so the batch's moves should apply from its start. begin() and close(), with m_pending and m_closed, go away, and every caller that uses them has to be updated. Callers probably include the storage manager's bulk return and the folder-move code.

Tests should cover a quit and a kill halfway through, with relative and absolute aliases. In each case the alias reaches the moved file, after a kill a restart still lists it, and once the move settles the alias keeps its relative or absolute form. movesLookedAt() should stay bounded to a link's own few moves.